Very long user-entered text, such as an order number, customer name or product summary running to many thousands of characters, is passed whole into the order table and other views, where Qt lays it out in full. Screens should show only a bounded, readable portion of such text so they stay responsive.

Today the order table model returns row.orderNumber, the customer's name and row.productSummary() unchanged, so whatever length the user typed goes straight to the view. Other places have their own ad hoc guards: WrappedText, for example, cuts to the first 4000 characters. Most views have no guard at all. I want one shared helper that turns stored text into its displayable form, and I want every display path to use it, including models, delegates, labels, tooltips and wrapped layouts. A cap in each widget would be the other option, but those caps would drift apart.

In this file I only wrap the free-text columns. The "No customer" fallback is our own short string, and due and status come from dates and enums, so they stay as they are. The null-customer branch must keep working. Tests that match rows by name must now match the shown form, as the templates test does with a 100,000-character name. A test here should pin down that a huge order number comes back shortened.